The sources are formatted inconsistently. Braced initializers appear both with and without inner spaces, some templates put the template header on its own line, and wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. One-line switch cases also sit next to multi-line ones. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn. The wanted outcome is one consistent, tool-enforceable style across the catalogue, sorting, date, kind and benchmark code, with no change in behaviour.

Right now the code follows no single style, and it shows. In this file, `FolderReader` packs its constructor and initializer onto one line, while `ForEachImageFile` splits `template <typename Visit>` from the function. `Entry entry {d->d_name, ...}` has no inner spaces, and `NewRecord`'s parameters are aligned under the opening parenthesis. The `fresh.push_back(NewRecord(...))` call runs past the line length the rest of the file keeps to. The sibling files have the same mix: `{0, 3, 2, ...}` tables, aligned `printf` continuations, and one-line `case X: return ...;` in `KindText`.

I want to apply a single formatter configuration to every file in one pass, rather than fix spots as I touch them. Fixing piecemeal would keep mixing style noise into real changes. The rules the code converges on are these. Braced lists get inner spaces, and short template headers join the declaration. Constructor initializer lists go on their own line, with the braces below. Continuation lines get a fixed four-space indent instead of alignment. Switch cases put their return on the next line. Long expressions are broken before an operator, as in `PackDosDateTime`, where the `=` leads the wrapped line.

Nothing semantic may move. The points to double-check are the ones where formatting touches syntax. `struct stat st { };` must still value-initialize, and the lambda passed to `std::sort` in `SortRecords` must keep capturing by reference. The `Column` table must keep its UTF-8 column titles byte-for-byte intact. Other source files probably need the same pass, so the whole tree ends up consistent. For verification, the project should build cleanly and the existing tests should pass unchanged. The benchmark should still print the same report. Running the formatter a second time should produce no edits, which confirms the style is stable.